The driver listing tool prints each library's kind and name, but it cannot say whether a library could actually replace that kind of driver. When a library lacks an entry point that the client always calls, the listing should say so under that library. The kind names should also come from one shared place, so the tool and the client cannot disagree.

Right now Describe binds _infxGetDriverType@0 and _infxGetDriverName@0 and prints one line per library. The kind text comes from a local KindName switch that maps 0 through 4 and falls back to "unknown kind". That table duplicates knowledge that probably already lives with the driver definitions. Nothing checks the rest of the library's exports, so a library that would fail at runtime looks the same as a good one. I'll drop KindName and call drivers::DriverKindName from drivers/driver_interface.h. Its fallback text for unknown kinds still needs a look. I'll then walk drivers::BoundEntries(kind), and for each entry where drivers::IsRequired(entry.use) holds, try platform::BindEntry by name. A null result prints an indented "missing required entry" line.

Using the shared entry table keeps this check in step with what the client really binds. A second hand-written list here would drift, and entries the client calls only optionally must not be flagged. For an unknown kind, BoundEntries should probably return an empty set, which I need to confirm. Tests should cover a library missing one required entry, one missing only optional entries, and an unknown kind.